The simulated bus carries only control, bulk and interrupt transfers. The hub's isochronous stream of sampled signals cannot reach the driver, and driver code for isochronous pipes cannot be exercised in tests. Isochronous packets should move frame by frame, and whole transfers should appear in the usbmon capture.

Today UsbPort offers control and bulk/interrupt `transfer`, each routed through `onWire`, which also records the transfer in the capture. The device interface lives under the hub directory, yet the bus is the side that defines it. So I'm moving it into the kernel as kernel/usb_device.h and giving it a default `isochronous` that answers NotResponding. That way devices without isochronous endpoints need no change. The port gains `isochronousPacket`, which forwards one packet for a given (micro)frame to the device when connected and otherwise answers NotResponding.

Packets are not recorded one by one. A real usbmon shows the whole isochronous URB at submit and at completion. So `record` takes the capture explicitly, together with an event, and stamps it with the device address, bus number and wall clock. A null capture writes nothing. `capture()` lets a long transfer hold the capture it started with, so that its submit and completion land in the same file even if capturing switches in between. Tests should pin down that each packet lands at its frame, with the frame number stamped in by the test device, and that silenced frames report NotResponding.